The test that checks each MIB mapper against the enumerations in RAIDC-MIB.txt is heavier than it needs to be. It keeps its own pipe-splitting helper built on string streams and finds each enumeration name by a linear search through a list of pairs. An "extra" row without an '=' makes `substr` throw and aborts the whole test with an exception rather than an assertion. I want this test code simpler and shorter, with names looked up directly, while every mapper stays checked against the same texts and numbers.

Right now `mibEnumerations` reads the MIB file and, for every OBJECT-TYPE whose syntax is an INTEGER enumeration, collects the name(number) items into a vector of string/int pairs in file order. `mappings` then walks `kMappers`. For each mapper it takes that vector, splits the `refused` and `extra` strings on '|' with a local `split` helper that uses `std::istringstream` and `getline`, and resolves names to numbers inside the `number` lambda with `std::find_if` over the pairs.

Besides the one loop over all names, every use here is a lookup by name, so the natural container is a `std::map<std::string, int32_t>` keyed by the enumeration name. Filling it becomes one indexed assignment per regex match, and `number` shrinks to a `count`/`at` check. The EXPECT message stays "<object> has no <name>", and `kNone` is still returned when the name is missing. When `m.object` is null, `number` still parses the text with `std::stoi`, and the combined `EXPECT_TRUE(!m.object || ...)` cannot fail in that case, so it behaves as before. The per-test expectation list in `Mapping::texts` stays an ordered vector of pairs, because it holds expected outputs and not a lookup table. So I spell that type out there and keep it separate from the map.

Next, the `split` helper and the `<sstream>` include can go. For `refused`, I wrap the string in '|' on both sides and search for "|name|". That matches whole tokens only, so "unknown" cannot match inside a longer refused name, and an empty `refused` becomes "||", which matches no non-empty name. For `extra`, a regex of the form "([^=|]+)=([^|]+)" iterated over the string gives each text and number directly. This removes the current `substr(text.size() + 1)` on a row with no '=', which throws `std::out_of_range` and aborts the test. A malformed row is now simply not matched. I could have kept `split` and hardened it, but both call sites become one-liners without it, and the regex machinery is already in this file for the MIB parsing.

There are edge cases to weigh. The map iterates names alphabetically rather than in MIB order, so `r.texts` changes order. That should not matter as long as the checks later in the file treat each entry on its own, which is probably the case, but I still need to confirm it. A duplicate name inside one enumeration would now collapse to its last value instead of producing two entries. ASN.1 enumeration names are unique, so this should not occur in practice. The fallback rule is unchanged: refused names, and "unknown" when the mapper has no fallback, still expect `r.fallback`.

Nothing outside this function set should need to change. `kMappers`, `textOf`, `kNone` and the test bodies keep their meaning. `<algorithm>` may no longer be needed once `find_if` and `find` are gone, but I will leave the includes alone unless the build says otherwise.

The test should still pin down, for every mapper row, that each MIB enumeration text maps to its MIB number or to the fallback, and that every extra text maps to its stated number. It should also keep the existing expectation that an object name in `kMappers` exists as an enumeration in the MIB. The total set of checked texts per mapper must be unchanged, and a quick count before and after would confirm that.